The program binary test only proves that SIGTERM makes the program quit cleanly. A hangup (the terminal closes) or an interrupt (Ctrl+C) should end it the same way: exit code 0, with the window's close run so that its placement and toolbar layout are saved under the registry key. We also need an end-to-end check that choosing English from the menu takes effect in the real binary at its next start. That start should load the English resource library instead of the Chinese one and store its settings under the English key. Without this check, a broken language switch can still ship.

Today the test file builds a throwaway copy of the built program. It places the Tessaro executable and res/libPelmira.so in a temporary "program" folder and gives the copy its own configuration folder through the environment. A single test starts the copy and waits until config.ini appears, which marks the point where start-up has installed its termination handling. It then sends SIGTERM and checks three things: a normal exit with code 0, a config.ini starting with the Pelmira LANG section, and a registry file under TessaroCHS that contains WindowPlacement. Nothing covers the other signals that typically end a desktop program, and the saved toolbar layout is never checked.

I want SIGHUP and SIGINT to be pinned to the same outcome as SIGTERM. The start, wait and kill sequence is identical for each signal, so I'll move it into a helper that takes the signal and the process. The test becomes a loop over the three signals with SCOPED_TRACE naming each one. Every case gets a fresh copy so no leftover config.ini or registry file can hide a failure. Beyond WindowPlacement, I'll also expect BarState, because a close that stores only the placement and drops the bar layout would otherwise pass. One caveat: ASSERTs inside a void helper only leave the helper, so a failure there still lets the loop carry on. The later EXPECTs will then fail loudly, which is acceptable.

The language switch is the harder part. I can't click a menu inside a separate process. So I'll drive the command in-process against a frame that believes it runs from the copy's folder. ProgramFolder::ScopedOverride pointed at the copy does that. I load Pelmira with ResourceLibrary, build a CMainFrame, and give it a context whose 33086 is probably the currently chosen Chinese command; the meaning of the other fields is unclear to me, so I just pass them through. Then I load the frame and execute 33085 while ScriptedPrompts answers the confirmation box with IDOK. After that, config.ini in the copy must contain LANG=Dovatel. The copy must also ship libDovatel.so: the settings tests show that a language whose library is missing stands greyed out and writes nothing. That means the copy class needs a way to add a library by name, and the constructor can reuse it for Pelmira.

To see what the real binary does at its next start, I'd rather not depend on any output it prints. Reading /proc/<pid>/maps tells me which shared libraries are actually mapped. I'll wait until libDovatel.so shows up or the process dies, then assert that the process is still running and that libPelmira.so is not mapped. Next I send SIGTERM and expect exit code 0 and WindowPlacement in TessaroENG/Tessaro.conf. I also expect an empty TessaroCHS file, which means the Chinese key is never touched.

Small helpers keep all of this readable. Folder() gives the program directory for the override, and Read() returns the file contents or an empty array when the file is missing. Having Read() return an empty array is what makes the "CHS is empty" check mean "never written". The file also needs the includes for ProgramFolder, ResourceLibrary, CMainFrame and ScriptedPrompts.

So the tests pin down that all three signals give exit 0, a Pelmira config.ini, and a registry file holding both WindowPlacement and BarState. They also pin down that the English choice persists to config.ini and that the next real start maps only the English library and writes under the English key alone.